The concurrent-save test starts its two saving children by forking from two separate threads. Forking while another thread is running can leave a child stuck on a lock it inherited, so the test can hang. The two children should still run side by side, but without that risk.

Right now runInChildProcess forks, runs the body in the child and then blocks in waitpid until that child exits. Because it blocks, the only way ConcurrentSavesNeitherFailNorMixTheirBytes can have two children saving at the same time is to call it from two std::threads. Each fork then happens while the other thread may be running. A lock that thread holds (for example in malloc or stdio) is copied into the child in its locked state, with nobody left to release it, so the child can hang.

I want to split the helper in this test-support header into two halves: startChildProcess forks and returns the pid, and waitForChild turns a pid into a status code. runInChildProcess becomes waitForChild(startChildProcess(body)), so its current callers keep the same behaviour. The test can then fork both children from the main thread, one after the other, and wait for each in turn, which removes the need for the two threads. Since this header now returns pid_t, it needs sys/types.h under the same non-Windows guard. I also want the comment to say why the fork must happen from a single thread. The test's existing checks stay as they are: each child's status must be 0, and the files must not mix their bytes.